The print tests check that overwriting an existing PDF asks Yes/No with No as the default button. They do this by masking the message box type with the raw number 0xF00. That hides which part of the flags is meant. They should use the named default-button mask instead, so the check reads clearly and matches the Windows constants.

In PrintingOverAnExistingPdfAsksFirst, the test checks the recorded message box twice: once for a plain existing file and once for a link. Each time it masks the type with 0xF00 and compares the result to MB_DEFBUTTON2. The button kind is already checked against MB_YESNO with a bare 0xF. For the default button, though, the flag family has a named mask, MB_DEFMASK. Spelling out 0xF00 makes a reader work out that it means "default button bits". It also differs from how the production code probably reads those bits.

I switch both comparisons to MB_DEFMASK. The behaviour the tests pin down stays exactly the same: the question names the file, or says "is a link to", and No stays the default, as in Save As. I could add a helper, but two uses don't justify one. I'll make sure MB_DEFMASK is defined wherever these constants come from on non-Windows builds. If it isn't, it needs adding there with the value 0xF00.